Drawing the heights picture at zoom 1 is slower than it should be. Rows of states lie backwards in memory, so the processor does not fetch the upcoming row's states ahead of time, and each row stalls on memory. I want the row drawing kept fed so large pictures draw faster. The output must stay pixel for pixel the same.

Today each row drawer in the header, the portable one and the AVX2 one behind HeightsRowFunction, takes only the current row's states, ground, width, cover and output line. It knows nothing about the rows that come after it. Because rows of states are laid out backwards, the hardware prefetcher does not recognise the access pattern. I want the caller to pass a pointer to a later row's states, with as many entries as the current row, so the AVX2 loop can request them while it works. The loop would prefetch once every 64 states. In DrawHeightsRect I would point at row r + 2 rather than r + 1, since by the time that row is drawn the next one is already on its way. That pointer has to be nullptr once r + 2 lies beyond cellRect.bottom().

The zoomed paths and the portable tail call have no useful row to look ahead at, so they pass nullptr. The portable drawer ignores the argument. I will give it a default of nullptr so existing callers still compile, but the function pointer type cannot carry a default. The AVX2 drawer falls back to its own states when next is null. The existing test that compares the drawers must now pass a next pointer to avx2. It should still check that both drawers give identical output for every width, including the tail.